A GIF frame's disposal method is currently returned as a plain int and compared against loose unscoped constants. Nothing stops a caller from mixing it with ordinary integers or an unrelated enum, and readers cannot tell that values 4 to 7 are possible and count as "none". Make disposal a proper typed value, and keep the decoder, the composer and the tests working unchanged.

The header declares an unscoped enum with kDisposeNone, kDisposeKeep, kDisposeBackground and kDisposePrevious. TGIFFrame::disposal() returns an int, and both disposal_ and the decoder's pending Control::disposal are ints. The graphic control parser stores (packed >> 2) & 7 directly, so values 4 to 7 reach the frame. The composer's default branch already treats those undefined values like none and keep. I am turning the type into a scoped enum class with None, Keep, Background and Previous, and giving it an int base. Because of that base, casting 4 to 7 into it is well defined, so the decoder keeps the raw three bits by casting them, and undefined values keep going to the default branch. Clamping to None in the parser is the other option, but it would lose the raw value for no gain. I will add a header comment saying those values are kept and treated as None.

The scoped names break every use. Composer comparisons and switch cases need GifDisposal::Background and GifDisposal::Previous. The tests need GifDisposal::Keep, Previous and None in place of the old constants. EXPECT_EQ on enum class values still compiles. Other callers of disposal() still need a check.